When an instance of this program ends while nobody watches, for example after a crash, the lock file it left beside a workbook stays there. The next run's LibreOffice instance then refuses to open that workbook. Opening should succeed again once the instance that owns the lock no longer answers.

Right now `noteOpened` only records the absolute path in `m_opened`, so `removeOwnLocks` can delete our own instance's lock when it ends. If another instance of this program died without cleaning up, its lock stays beside the workbook, and LibreOffice refuses the file. The header comment has to change as well: it should say the path is one the instance is about to open, because any stale lock has to be cleared before opening.

I'll add a private `removeStaleLock` that `noteOpened` calls. It does nothing without `m_start`. It reads the owner profile from the lock and acts only when that profile sits in the same parent directory as ours and has a different name, which is how sibling instances under pipe names look. It then resolves that name on `m_local`. Only an empty reference gets the lock deleted. If the resolve throws, I treat it as "something answers" and keep the lock. A test should cover a dead sibling pipe, a live one, our own profile, and a foreign profile path.